Reading a stored report or a machine document with our strict JSON reader costs more than it should, and it happens on every request that needs one. The reader must keep its current behaviour exactly: it refuses a key repeated within one object with the message "duplicate field `<key>`", it allows the same key in different objects, and it passes other parse errors through with the library's own text. What I want is for it to build the document without the extra per-key work it does now, because this path sits on the hot request path.

Today `parse_strict` calls `Json::parse` with a filter callback. The callback keeps a `std::vector<std::set<std::string>>`, one set for each object being read. It pushes a set on `object_start` and pops it on `object_end`. On each `key` event it calls `parsed.template get<std::string>()` to copy the key into the innermost set. If the insert fails, it copies the key again and throws `DuplicateKey`, which is caught and turned into "duplicate field `k`". The result is correct, but every key pays for an indirect callback call, a string copy and a set node allocation. All of that sits on top of the library building the document through its own callback-aware reader. The documents are read on every request that needs them, so this overhead counts.

The duplicate check does not need a second structure at all. The object being built already knows its keys. If I drive `Json::sax_parse` with my own handler, the `key` event can call `emplace(k, Json())` directly on the open object's `object_t`. A false `added` is the duplicate, caught at the point where it appears. That leaves one key copy, the one the document needs anyway, and no side set. I prefer this to tuning the callback, for example by swapping `std::set` for something cheaper. The callback route still makes the library run its callback reader and pay a call per event. Writing the handler myself also avoids throwing through the parser to signal a duplicate: the handler records the message and returns false, and `sax_parse` returns false.

The handler keeps a stack `open_` of pointers to the arrays and objects still open, plus `slot_`, which points at the value reserved by the last key. A value goes to the root if nothing is open, to the end of the array if the innermost container is an array, and otherwise into `*slot_`. `start_object` and `start_array` place an empty container and push its address, and the end events pop it. I need to check pointer stability. With a vector-backed object type such as an ordered map, or with an array, growing a container can move its elements. But only the innermost container ever grows, and its earlier children are already closed. Pointers to the outer containers stay valid. `slot_` is used straight after its key, or it becomes the new open container's address before anything else is added to that object.

Errors need care. `parse_error` must store `e.what()` and return false, so malformed input still reports the library's message. I keep the `try` around `sax_parse` for any `nlohmann::json::exception` thrown from elsewhere in parsing. `number_float` ignores the raw text, and `binary` has to be handled too so the handler satisfies the SAX interface. The `DuplicateKey` struct and the `<set>` include go away.

Nothing outside `parse_strict` should change, because its signature and results stay the same. Callers probably need no changes, though it is worth a look at anything that matches on the error text.

Tests should cover: a duplicate at the top level and inside a nested object, each giving exactly "duplicate field `k`"; the same key in sibling objects and in objects inside an array, which must be accepted; scalar roots, empty objects and empty arrays; deep nesting that mixes arrays and objects, compared for equality with what `Json::parse` produces; and malformed input, which must still produce the library's parse error text.